The Nicpatch test board puts its boots together by hand. It installs the debug output producer, the status code listener, the ACPI tables and the EEPROM MAC stub itself, and then runs Nicpatch. Because of that it can drift from the board the other tests and the emulator use. It also never checks whether a boot logged an error the test didn't expect. Each boot should use the standard board assembly. Before the next boot and at teardown, the test should fail on any recorded error it didn't declare beforehand.

Right now Boot() resets the Platform and then installs the debug output producer and the status code listener directly. It installs ACPI tables from the chosen DSDT or test table, and optionally the EEPROM MAC stub. When EepromMacWithoutInterface is set, it hand-installs the EEPROM MAC GUID with a null interface. Finally it calls RunModule("Nicpatch"). None of this goes through the shared board assembly, and any error a boot records is silently dropped when Board_ is reset. I'll build a BoardOptions instead. It gets NvramFile set to Nvram_, Modules set to Nicpatch, the ACPI settings, and either the "eeprom-mac-stub" setting or the "eeprom-mac-stub-no-interface" fault. I call host::Board::Build with it and keep the result in a new Built_ member. I then look up Acpi_ and EepromMac_ by producer name and return the first result from Dispatch(). EepromMac_ may come back null, so its setup is guarded.

The error check has to run everywhere a boot ends: in the destructor, before the next Boot(), and in SetVariable, which tears down the board to edit NVRAM offline. So I'll put it in one private ShutDown(). It calls board_test::ExpectNoUnexpectedErrors against the accumulated expected texts, resets Built_ and Board_, and clears the list. The list is cleared so expectations don't carry over into the next boot. Tests that provoke an error declare it with ExpectError, matched as a substring. A test should pin down that an expected error passes and that an undeclared one fails.